Every UI element stores its own disabled-opacity multiplier, yet it is only ever set to the shared default, so each element pays for a value that never varies. The member layout of UIElement also probably leaves alignment padding. Elements are numerous, so the per-element footprint should shrink, with disabled elements looking exactly as they do now.

Today myDisabledOpacityMult is a float member initialised to DisabledOpacityMult and reset to the same constant in onAllocated. getLocalPosition multiplies myCachedOpacity by it when the element is not enabled. As far as I can tell nothing assigns it any other value, but I still need to search the project for other writers, and for subclasses that might depend on the member, before I drop it. If there are none, the member only costs memory. So I will remove it, multiply by DisabledOpacityMult directly in getLocalPosition, and delete the reset in onAllocated. Keeping a per-element override "just in case" would keep the cost with no user of it.

While I am in this class I will also reorder some members. myFontName is a pointer sitting among floats and enums. I will put it after myCachedOwnDefinition, beside other pointer-sized data. myCursorType will sit just before the block of bool flags, which the comment says is kept together so that it packs. This should probably remove some padding. The comment on myFontName's lifetime stays with the member. A test should check that a disabled element's cached opacity is still the normal value scaled by DisabledOpacityMult. A sizeof check could also catch the layout growing again later.